The WxCanvas tests each repeat the same setup and teardown by hand. Each one makes a 24-bit bitmap of some size, selects it into a memory DC, clears it to white, and wraps the DC in a WxCanvas. At the end it deselects the bitmap and converts it to an image. The copies are easy to get out of step. If a test forgets to deselect before converting, it can read back stale pixels. I want this boilerplate in one place, so each test states only its size, its drawing and its pixel checks. Test behaviour should stay exactly the same.

Today FillsOutlinesAndMeasures and ClipsDrawing each build their own wxBitmap (200×100 and 100×100, 24-bit) and a wxMemoryDC on it. Each sets a white background brush, clears, and builds a WxCanvas over the DC. After drawing, each calls dc.SelectObject(wxNullBitmap) and then bmp.ConvertToImage(). The two tests differ only in size. Adding more canvas tests would mean copying this again, and the deselect step is easy to drop or misplace.

I'll put this in a small helper struct in the anonymous namespace. Its members are the bitmap, the memory DC and the canvas, declared in that order. C++ initializes members in declaration order, so the DC can take the bitmap in its initializer and the canvas can take the DC through a default member initializer. The constructor clears the DC to white. A Finish() method deselects the bitmap and returns the converted image. I'm choosing a struct that owns all three objects over a free function that returns a bitmap, because the DC and the canvas must outlive the drawing calls. A function can't hand back a live DC tied to a local bitmap. The struct should not be copied or moved, since the canvas holds a reference to the DC. Tests should keep it on the stack and hold the canvas through a reference.

One edge case: Finish() deselects the bitmap, so nothing may draw through the canvas after it. Both tests already stop drawing before reading back, and ClipsDrawing still calls ResetClip before Finish. The measurement checks in the first test also happen before Finish, while the DC is still live, so GetTextExtent keeps working as before.

The expected pixel values stay unchanged: yellow inside the band in the first test, and black at x=25 versus white at x=75 in the clip test. The tests themselves are the check. They must still pass with identical assertions, which shows the helper reproduces the old setup and read-back exactly.